When another client, such as a window manager or a kill tool, destroys one of the program's windows at the display-server level, the program should end the same way it does when the user leaves normally. If the design window goes this way, the design in progress must be stored to the last-session file without asking the exit question. If the welcome window goes, the program should end without writing anything. The program must also end only once, even if it is told to end twice, and its own teardown must not write the session again.

The program tests already cover the ordinary ways out. Closing the welcome window ends the program once and leaves no last-session file, and the exit command asks its question and stores the design. Nothing covers a window that the X server reports destroyed by some other client. In that case Qt never sends a close event, so the usual close handling never runs. I plan to watch the native event stream with a small filter, `LostWindowWatch`, that sees `XCB_DESTROY_NOTIFY` for one of our top-level windows. It schedules the matching widget for deletion and does not consume the event, so `nativeEventFilter` returns false. The program then has to react to the screen actually going away rather than to a close request.

Reacting to the widget's destruction creates a hazard. The Get command rebuilds the design screen by deleting the old one, and that deletion must not count as the end. The commands test therefore gets a check that `ended_` stays 0 and no session file appears after a rebuild. It flushes `DeferredDelete` so the old screen is really gone before it looks. Destruction can also arrive more than once: the exit command ends the program, and later the program object tears down its own windows. So ending has to be idempotent, and teardown must not write the session file.

The tests drive this without a real second client. They build an `xcb_destroy_notify_event_t` carrying the window's `internalWinId()` and feed it to the filter, then flush deferred deletes. One test checks that the design window stores "Power output: 120" without the exit question and that `Design()` becomes null. Another checks that the welcome window ends without writing. A third clicks exit, removes the stored file, resets the program, and expects `ended_` still at 1 with no file recreated.